Two startup behaviours need coverage. First, when the user enters the database combo box on the SQL setup form, it should fill with the databases that actually exist on the server. It must not offer the placeholder hint "введите название базы данных" as a choice, and it must keep whatever text the user already typed. Second, a normal program start against a valid catalogue should create every application window exactly once, each with its expected Russian caption, and show no error messages. Both need regression tests in the startup test suite so later refactors cannot quietly break them.

The startup tests already exercise failed and closed-dialog starts. They check that the main window ends hidden and that no layout ini is written after a failed start. Nothing yet pins down the happy path, where a good catalogue is configured and Program builds its whole set of forms. Nothing covers how TSQLSetupFrm's database combo fills itself when entered. These are places where a port or refactor can go wrong quietly. A missing form, an English or empty caption, or a combo that wipes the typed name would not stop anything from compiling.

For the setup form, I want to call cbDatabaseEnter directly on a TSQLSetupFrm that is wired to a fresh TDBMod. Going through focus events would make the test depend on the window manager. Before the call I set the edit text to "typed". After it I collect every item text. The freshly created catalogue, with a unique name from testenv, must be in the list. The placeholder hint must not be there, because it is a prompt and not a database name. The edit text must still read "typed". That last check covers the likely bug where refilling the item list replaces the current text. A unique database name keeps the test independent of other catalogues on the server.

For the full start, I write an ini that has only a [MySQL] database entry, pointing at a newly created catalogue. I then construct Program from programDir and check that DBMod->ConnectFailed is false. Next I walk a table of each owned window together with its expected caption. The windows are MainFrm, UnitFrm, ScanFrm, TopicFrm, PreviewFrm, PlzWaitFrm, SelectionForm, LoginForm, SetupForm and AdvSearchForm. Each gets ASSERT_NE against null, streaming the caption so a failure names the missing window, and then EXPECT_EQ on windowTitle. The captions are UTF-8 Cyrillic literals, so I convert them with QString::fromUtf8 and do not rely on an implicit conversion. Using a table means adding a window later takes one line.

The test has to see the full form types, so it needs their headers: the admin login and setup forms, the advanced search, plz-wait, topic, unit, preview, scan and selection forms. Program probably holds them as unique_ptr members, which is why .get() is used. I cast each to QWidget* so that a single pair type can hold them all. I still need to confirm those members are public, or at least reachable from the test.

ScriptedDialogs stays alive for the whole start. Its messages list must end up empty, which proves the successful path raised no error or warning boxes. "Once" here means the program exposes exactly one instance of each form. A duplicate created on the side would not be caught by this test. That is acceptable, since the real risk is a null pointer or a wrong caption.